Password-protected Word and Excel files cannot be converted today. The real host refuses them before LibreOffice ever sees them, so any document marked protected fails, even when the user knows its password. Users want to list open passwords in the settings window. Conversions should then pass a password along and open protected files with it, and report a clear password failure when it does not work. The fake Office server used in tests must accept a password on Documents.Open and Workbooks.Open the way the real one does. It must also be able to simulate a file that only opens with the right password.

The fake Office server in this file models Workbooks.Open as taking three parameters (Text, Any, Any) and Documents.Open as taking three (Text, Bool, Bool). Session::open checks only that the session is alive and that the path is a file, then records the path in the session's opened list and in the shared state's open list. Nothing on the fake side knows about passwords. So a test of the new flow, where the caller hands over a password as the fifth Open argument, has nowhere to land. The real host is gaining PasswordDocument for Word and Password for Excel in position five, with FileName, ConfirmConversions, ReadOnly, AddToRecentFiles for Word and FileName, UpdateLinks, ReadOnly, Format for Excel before it. The fake's signatures have to match so callers behave the same against both.

I'll widen both member signatures to five parameters, with the fifth typed as Text. Only one argument stays required. I'll read the password with a.value(4).toText() so a shorter argument list still yields an empty string. Session::open gets an optional password. To simulate protection I'll keep a map in State from file name to password. I'll also add setPasswordFor on FakeOfficeServer so tests can lock a particular file. I key by file name rather than full path because tests usually build paths in temp directories and only know the name ahead of time.

When a locked file's stored password differs from the one given, including the case where none is given, open throws DispatchError with kErrCallFailed, the message "protected by a password", false, and FailReason::Password. The check runs after the no-such-file check, so a missing file still reports as missing. A failed open leaves both the session's opened list and the state's open list untouched. Unlocked files ignore any password passed, as Word does. The header needs the new setPasswordFor declaration.

Tests should cover these cases:
- a locked file opened with the right password appears in openDocuments();
- one opened with no password or a wrong password fails with FailReason::Password and is not recorded;
- an unprotected file opened with a stray password still opens.